Whether a unit switch (English to SI or back) is allowed is decided by a range check that sits apart from the conversion it guards. The two keep their own lists of which scalars change. If someone later adds a converted scalar and forgets the check, the switch can push that value beyond the engine's range with no refusal and nothing to catch it. The check should cover exactly the scalars the switch converts. A test should prove this at the range edge, in both signs and both directions, and should also show that the switch leaves every other project value alone.

Today `ConvertScalars` multiplies the six lengths in `kLengthFields`, `ElasticModulus` and `DesignLoad` by their factors, and returns nothing. `CanSetUnits` calls it on a copy and then checks the result field by field. It loops over `kLengthFields` again, names `ElasticModulus` and `DesignLoad` again, and finishes with the table check `tables_.ConvertsWithinEngineRange`. The conversion and the check line up only because someone wrote the same fields twice. A scalar added to the conversion but not to the check is a gap that no existing test would notice.

I want one list of converted scalars, each with its SI-to-English factor, in `ScalarConversions()`. `ConvertScalars` walks that list, converts each value (by the reciprocal when going to SI), and reports whether every result passes `IsEngineValue`. `CanSetUnits` then becomes that result combined with the table check. I could keep `kLengthFields` and just tidy `CanSetUnits`, but that keeps two sources of truth, so it goes. Exposing the list in the header also lets the test read the conversions themselves rather than a hand-copied list.

The test goes through every entry in both directions. It works out the factor the switch applies: if the factor is above 1, the value grows. I put the value on either side of the limit divided by the factor, 1e-15 inside and 1e-15 outside, in both signs. I expect the two inside values to be switched and the two outside values to be refused. If the factor is below 1, as with ft to m, even ±3.4028234e38 fits. I write that limit as a literal so a change to the constant cannot drag the test along with it. Since each scalar grows in exactly one direction, the total number of refusals must be twice the number of entries. That catches a list or factor that goes wrong in a way the per-probe checks might miss.

When a switch is made, I check three things. The converted value stays within the limit in absolute terms. Its ratio to the input matches the factor to a relative 1e-15. And the rest of the project is untouched. For that last point the base values give `BellRatio`, `BellAngle`, `OutputIncrement` and `UpliftReductionFactor` nonzero values, so a stray multiplication would show. The expected result is the values before the switch with `Units` set to the target and only the listed fields taken from the result. Each made switch then goes through `SavedAndReadBack`.

Beyond the shared header and the implementation, the test file needs `<cmath>` for `std::fabs`. The header needs `<span>`. Anything else that still refers to `kLengthFields` needs checking before that array is removed.